When one thread is blocked in GetUrl waiting on an empty URL queue, a non-waiting take (TryGetUrl) blocks behind it instead of returning at once. A queue save that counted one more record just before can then hang waiting for a record that may never arrive. TryGetUrl should give up promptly in that case.

Right now TryGetUrl takes a plain lock_guard on UrlQueueGetLock. GetUrl, per its header comment, sleeps 10 s at a time with that same get lock held while the queue is empty. So a caller that only wants "take one if there is one" ends up parked behind a waiting taker for as long as the queue stays empty. A save that saw one record more a moment earlier can therefore stall, probably indefinitely. A timed wait would still stall, and changing GetUrl to release the lock between polls would alter its contract. Instead I'll take the lock with try_to_lock. If that fails, I check QueueIsEmpty; if the queue is empty I return false, otherwise I yield and retry. A held lock over a non-empty queue is just a brief competing take, so waiting there is fine. The header comment needs to say that it no longer waits for an empty-queue taker.

The test starts a thread in GetUrl and lets it settle into its polls. It then checks that TryGetUrl returns false, that SaveUrlQueue finishes with SideFile.dat empty, and that a PutUrl releases the taker so it can be joined.